When the operator runs against the window and asks for a screenshot, the only picture saved is the one taken while the completion pop-up of programming is up. Nothing records what the serial terminal showed afterwards. So when the program's greeting arrives, a reviewer looking at the saved pictures has no proof that the window's terminal displayed it. I want a second picture of the window, with its serial terminal page visible, saved next to the first, taken once the greeting has arrived. Its name should be the first picture's name with "-terminal" before the extension.

Today `WindowDesk` runs a 100 ms `QTimer` on the GUI thread. The timer answers dialogs and, while the programming completion pop-up is up, grabs the window into the path the desk was built with. The `Operator` runs on its own thread. It waits up to 10s for the greeting, then says "terminal: " followed by `kGreeting`. The only link from operator to desk is `PopupDesk`, which has `answerFileWith` and `shown`. So at the moment the greeting is seen, the desk has no way to learn of it, and nothing switches the window to the terminal page.

I'll add a third hook to `PopupDesk`, `greetingShown`, that defaults to a no-op, so any other desk keeps working without change. The operator calls it right after the wait succeeds and before it says the greeting line. That way the picture is taken while the greeting is known to be on screen. In `WindowDesk`, the hook can't grab the window itself, because it runs on the operator thread and Qt widgets must only be touched on the GUI thread. Marshalling through `QMetaObject::invokeMethod` would also work. But the desk already polls from its timer, so the simplest fit is an atomic three-state flag (none, wanted, done). The hook sets the flag to wanted and sleeps in 20ms steps until the timer callback marks it done, or until 10s pass. The timer runs `saveTerminalWhenAsked` before `answerOpenDialog` on each tick.

On the GUI side, I find the main window, look for `QTabWidget` children with exactly three tabs, and select index 1, which is the serial terminal page. Then I grab the window and save it. Matching on a tab count of three is a heuristic, and it probably needs checking against how the main window builds its tabs. The path comes from the screenshot path: same parent, stem plus "-terminal", same extension. If the main window is missing or the save fails, I say so instead of failing the run. In every case the flag ends in done, so the operator never waits the full 10s because of a failed grab.

There are edge cases. If no screenshot was asked for, the hook returns at once and the operator doesn't wait at all. If the GUI thread is stuck, the 10s bound keeps the operator moving. Switching tabs and grabbing in the same tick may capture before a repaint. `grab()` renders the widget itself, so I expect the new page to show, but that's worth watching. I also need `<QTabWidget>`, plus `<atomic>`, `<thread>` and `<filesystem>` if they aren't already included.

A test should check that with a screenshot path set, a `-terminal` file appears beside it after the greeting, and that the terminal tab is selected. Without a path, no extra file is written and no delay is added. A desk other than `WindowDesk` should still work with the default hook.